Two runs started on the same mail directory at once can step on each other, and a run that is killed must never leave the next one blocked. The file layer also has no way to rewrite a file that records a state: publishing refuses a name that is already taken, so a new version cannot replace the old one in a single step. I want a way for one process at a time to claim a directory, including one it may only read, that the system frees when the process dies. I also want a state file replaced whole, so that a crash leaves either the old file or the new one. Both need tests.

Today `NewFile::Publish` returns `kFileExists` when the name is taken. That is right for messages, which must never overwrite each other. It is wrong for a file that records a state, such as probably the record of message ids the fetch code now keeps, which has to be rewritten on every run. Nothing in the file layer stops two processes from working in one directory either. I plan a lock built on `flock`, because the kernel drops it when the holder dies. A pid file would go stale, and someone would have to judge whether it is still valid. A lock that is already held is reported with its own code, `kLockTaken`, so a caller can tell "busy" apart from a real failure.

There are two kinds of lock. A named lock file is simple, but it needs write access, and I want it removed when it is released. That opens a race: another process may open the file just before it is unlinked and then lock an inode that no longer has a name. To handle this, after taking the lock I compare the held inode with what `lstat` reports for the name, and I retry on a mismatch, giving up after a bounded number of attempts. The open uses `O_NOFOLLOW`, so it never goes through a symbolic link, and `O_NONBLOCK`, so a pipe under that name cannot hang it. Anything that is not a regular file is refused with `kAccessDenied` instead of being waited on. The second kind locks the directory itself, which needs no file and no write access, so a read-only maildrop can still be locked.

To replace a state file in one step I rename the temporary file over the target and then sync the directory. A nameless temporary file first has to be linked under its temporary name through /proc/self/fd, because rename needs a name to move.

The tests should pin down the following. A second taker gets `kLockTaken` and ends up not holding the lock. While the lock is held the directory contains only the lock file. Releasing the lock, or destroying its holder, removes the file and frees the lock. A lock file left behind by a dead holder is taken over. The directory lock works in a read-only directory, and move-assigning an empty lock releases the old one. A directory used as the lock name is refused. For replacement, the old content is gone and only the target name remains, with no temporary file left behind.